Dropping an arbitrary non-audio file on a pad or into the slicer can make it play noise. The MP3 decoder searches any bytes for a frame sync, and the format manager tries each registered reader in turn. Each file should open only with the decoder its leading bytes identify, and should otherwise be refused with a clear reason.

Right now `safeRead::openAudio` hands the stream to `formats.createReaderFor`, which offers it to every registered format one after another. Mpg123AudioFormat sits in that chain. libmpg123 scans any input for something that looks like a frame sync and decodes whatever follows. The result is that a text file, or a damaged WAV that its own reader refuses, can fall through to the MP3 reader and load as garbage audio. I want openAudio to classify the stream by its signature once, look up the single matching format, and call only that one. It should fail with a message: one for unknown bytes, one for a kind with no registered reader, and one for a kind that is recognised but unreadable.

I also want Mpg123AudioFormat::createReaderFor to check the signature itself, because other callers may still reach it directly. When it refuses, it must delete the stream if deleteStreamIfOpeningFails is set. To match a kind to a format by name, I'll expose a single formatName constant and use it for both the format and the reader. The header comments need updating to match. Tests should cover these cases: a non-MPEG stream that contains sync-like bytes is rejected, a truncated WAV is not decoded as MP3, and a real MP3 still opens.